When the analysis shows a chord name in the error colour, a forbidden movement, or a parallel mark under the staff, the student only sees that something is wrong, not why. The explanation exists elsewhere in the program, but the marked labels on the staff offer no way to get it. Hovering the mouse over such a label should bring up the reasons the chord is wrong. Nothing should be revealed while an exam hides the analysis, because that would give away answers during the exam.

DrawAnalysisNote currently draws up to three labels for an analysis note. The first is the chord name, coloured for an unknown chord or a name in the error colour. The second is the step or movement name, coloured when the move is forbidden. The third is the parallel mark, drawn when showErr is set. Once painted, the labels keep no trace of their position, so the staff widget cannot tell what lies under the mouse. PaintAll will now take an optional vector of LabelSpot and carry it in StaffDrawing as d.spots. While drawing, I record a rectangle for each label that marks an error: the chord name only when verdict.nameInErrorColour(), the movement only when verdict.forbiddenMove, and the parallel mark always. Each rectangle stores the part and the analysis XmlNode, so the widget's explainer can later call reasonsOf(part, note).

I don't measure the text. Labels are a few characters drawn at 8 to 12 points, so a fixed 50 by 22 box, starting 2 pixels up and left of the drawing point, is close enough for hovering. That keeps font metrics out of the painter. To make the boxes line up with the text, I name the positions nameX and stepY. The parallel mark moves to stepY + 10, which is the same as the old "+ 15" relative to y - 19 * STEP_LINE.

The helper does nothing when spots is null, so printing and other callers of PaintAll are unaffected. It also does nothing during an exam when ExamState < 0, matching the guard in reasonsOf. Tests should check three things: no spots appear for correct labels or during a hidden exam, the parallel mark's position is unchanged, and spots are cleared on every repaint.